Only the three note-property commands can use the window's note dialogs, and only because `registerNotePropertyCommands` wires them up inside its own body. Other menu commands that need those dialogs cannot be registered the same way. They should get the same behaviour: when the window has no dialogs, the user is told the feature is not available.

Today `registerNotePropertyCommands` builds a local table of name, feature text and handler for mnToneProp, mnVolumeFunc and mnNoteDefaultBase. It loops over that table and registers a lambda for each one. The lambda asks `dialogs` for a port, calls `ReportNotAvailable(feature)` when there is no port (or when `dialogs` itself is empty), and otherwise runs the handler. That wrapping is stuck inside the loop. New dialog-backed commands, probably the envelope and pitch ones now that the port gains ShowEnvelopeDialog, ShowPitchControl and ShowPitchEditor, would have to copy it. I'll pull the wrapper out into a public header function that takes registry, name, feature, handler pointer and the `dialogs` finder.

I'm doing this rather than growing the table, because the table is private to one function and other command groups could not reuse it. The header needs `<QString>`. The three existing registrations become plain calls. Tests should pin down that each name dispatches to its handler when a port exists. They should also check that an empty finder, or one returning null, reports not available and runs nothing. The test fake must implement the new port methods.